Three places keep their own hand-written open-addressing hash index: the compilation's interned names, the symbol table and the variable table. Each repeats the same slot probing and growth logic. This duplication is hard to keep correct and costly to change. They should share one tested implementation, with the same lookups as today.

Today TCompilation::Intern keeps FNameSlots, a vector of TNameSlot holding a hash and a pointer into the FNames deque. It probes linearly over a power-of-two table that stays at most half full and doubles from a minimum of 256 slots. The symbol table and TVarTable each carry a near copy of this: a TSlot struct, an index/find pair and their own growth. I plan to move that logic into one generic THashIndex in foundation/hashindex.h. It takes a caller's hash, a value, and an equality predicate for find, so each user keeps its own notion of equality, such as exact text here and case-insensitive names in the tables.

In this header I replace TNameSlot and FNameSlots with THashIndex<const std::string *> FNameIndex and include the new header. Intern then calls find with a lambda comparing *candidate to text. On a miss it emplaces into FNames and inserts. This stays sound because a deque keeps element addresses stable on emplace_back. Some headers, algorithm and functional, probably become unused in the source. Tests should check that Intern returns the same view for equal text, distinct storage for distinct text, and the empty view for empty input. They should also check that lookups still work after the index grows, and that TVarTable and the symbol table still match names ignoring case.